At 1200 baud, the receiver still sometimes delivers AX.25 frames that were never sent, because the FCS passes by chance. This happens at maximum effort when a repair changes text bytes into other printable ones. It also happens at normal effort when an unrepaired frame comes through with a misread protocol byte and shifted text. Two new recordings show these cases. With either recording, at either effort, the receiver should give no frame or the frame as sent. Frames a station actually sent, including binary APRS and unusual ones, must still come through.

Today repair_stands lets a repaired binary APRS frame stand whenever it has a second reading, however many tries the repair took. A frame that stands on repair_alone_sureness or on the sum also has no limit on tries. RivalCheck::second_reading counts any other decoder's vote, or a near-alike reading, as a second reading. At maximum effort, many slices and clocks share each filter. A weak frame's damage is then read alike by dozens of decoders, several of them repair it into the same wrong frame, and they vouch for each other. Each extra set tried is also one more chance of a lucky FCS.

I will add two limits to RepairRules: binary_tries for a binary frame that has a second reading, and alone_tries for a frame with neither a second reading nor the text rule's few tries. A value of 0 keeps today's behaviour, so normal effort is unchanged. I will also add repair_second_filter. When the receiver gives RivalCheck a filter index per front end, only a decoder on another filter that found the frame itself counts as a second reading. Neighbouring decoders, other front ends on the same filter, and near-alike readings no longer count. I prefer this to simply raising vote counts, which still lets one filter outvote itself. It is also better than dropping read_nearly everywhere, because without filters that reading is still useful.

For unrepaired frames, the odd-frame vote rule now covers frames that ax25_sendable rejects, such as a protocol byte AX.25 does not assign. Above one vote, it also makes an APRS frame with binary text wait for the decoders that read on through its closing flag. That covers the chance-FCS recording. The receiver-side work for this lives elsewhere and probably still needs a look.

In this test file, the tests need to pin down several things. For maximum effort on vhf1200, repair_second_filter must be on and the limits must be 16, 16 and 96. The boundaries must hold: a binary frame with a second reading stands at 16 tries and falls at 17. Text alone follows the same 16/17 split. A frame sure of every untried bit stands at 96 and falls at 97. Normal effort keeps the filter rule off and both limits at 0.

For RivalCheck with front-end filters {0, 1, 0}, the cases are these. A decoder on filter 1 counts. A neighbour on the same front end, front end 2 on the same filter, and a near-alike reading do not count, even though read_nearly itself still answers true. A mix that includes one other filter counts. Without filters, every case stays a second reading.

The recordings test becomes table-driven over four files. For a recording whose head is the whole frame, any output must equal it exactly. For the others, the output must be valid AX.25 with printable text ending in a newline, and where the first source byte matches, it must start with the known head. The delivery test for odd frames grows to three kinds: no addresses, an unassigned protocol byte, and binary text. Each must still arrive once at either effort when a station really sent it. One existing table entry only needs reformatting.